The server is moving from one thread that accepts every connection and hands it on to having each serving thread accept for itself from the same listening socket. The injected-fault tests still assume the old design. Copying the listener for the other threads now happens while the service starts, so a failure there must be reported as a failure to start, with a clear message. Passing failures can also now hit each accepting thread once, so "keeps serving" checks need enough requests to get past all of them. Without this, the tests either fail or no longer cover the new startup path.

Today `runWithInjectedFault`, for a fault expected to leave the service running, sends up to 6 requests and wants two answered in a row. That fits a single accepting thread, where a transient failure is met once. With every serving thread after the first accepting through its own copy of the listener, each thread's accept loop and retry timer can meet an injected failure on its own. So I am tying the budget to the thread count: `2 * serviceThreadCount() + 2` attempts. That is room for one failed request per thread, plus the two good answers in a row, plus slack. Note that with a single thread this gives 4 attempts, fewer than the 6 used now. That is still enough for one failure followed by two successes.

The `fcntl` EBADF fault at `when=1` sits today among the faults the service outlives. The listener copy now uses `fcntl` with `F_DUPFD_CLOEXEC` on the main thread during start-up, and that is probably now the first `fcntl` call the injection reaches. The copy is made only when there is more than one serving thread. So I am moving the case into the start-up thread faults, under the existing `servingThreads > 1` branch, expecting `Outcome::failsToStart` and the message "http: The service could not start: sharing the listener: Bad file descriptor". I am also taking it out of `ServingOutlivesPassingFailures`.

With one serving thread the case no longer runs at all. That seems right, because no copy is made then and whatever `fcntl` call comes first would be a different one. Whether the server's start-up error path really produces that exact text, and whether the first worker carries on when sharing fails, still needs a check against the server code. The tests should pin down both things: the exact message on start-up failure, and serving that recovers within the thread-scaled number of attempts.